Channel and button-settings record layouts are duplicated in hand-written helpers (mode masks, name offsets, one-touch accessors) that sit beside the field tables. The reference-rule file should read these records through the same layout definitions the field tables use. That way the two cannot drift apart.

This file holds only the rules for declared references and leans on the holders' field tables for layout. It still pulls in the channel list header and a separate one-touch header for two reasons: its channel-mode check, and the one-touch predicates OneTouchMode, kOneTouchModeDigital, OneTouchCallType and kOneTouchCallTypeTextMessage. The channel list header's ChannelMode, kChannelModeDigital and kChannelNameOffset are being retired in favour of the channel table. Reference holders now derive the name offset from CommonChannelField("name"), and one-touch counts come from buttons::kOneTouchCount. So I switch the includes to channel_table.h and button_settings.h, and rewrite the predicates against OneTouchEntryMode, OneTouchEntryCallType, buttons::ModeDigital and buttons::CallTypeTextMessage.

ChannelNumberIsDigital probably needs a look, so that it uses the channel table's mode accessor instead of the removed inline. The predicate logic stays the same: a message is sent only when the entry is digital and its call type is text message. A test should check that a digital text-message entry references both contact and message. It should also check that an analog entry references neither.